A new library feature has to index and search the patches and performances found in files, and to spot duplicates among them. Today nothing about a document kind says which leading bytes of an entry are its name. Nothing says that a performance holds two whole patches either. So the library cannot compare sounds apart from their names, and it cannot find a patch that sits inside a performance.

The document kind base class describes entries in a few ways. It gives their names as strings through EntryName, their identity through SameEntry, and their layout for a compare through EntryLayout. None of these gives a caller the raw facts the library needs. The library needs to know how many bytes at the head of an entry are its name, so it can ignore the name when it fingerprints duplicates. It also needs to know that a performance record embeds two patch records back to back, so a search reaches the patches inside it. EntryLayout is built for the compare view, and bending it to answer these questions would tie two unrelated uses together.

I'll add two small virtuals with empty defaults: NameSize returning 0, and InnerEntries returning a struct with the inner kind, count, offset and size. Kinds with no name or no nesting then need no change. The patch kind overrides NameSize. The performance kind overrides both, and it asserts that kCommonOffset is 0, so the name really heads the record. A test should pin down that the performance's inner entries point at the patch kind with kPatchCount, kFirstPatchOffset and kPatchSize, and that the last patch ends inside the performance record.